On the AVX2/FMA route, sine-cosine, tangent and two-argument arctangent still run their argument screening and fallback logic in baseline code. Only the inner rounding kernel runs with the wider instruction set, and it sits behind an out-of-line call. Every call therefore pays for a path check plus a non-inlined jump into a small kernel, and the surrounding code never benefits from FMA. I want each of these entry points to pick its route once and then run entirely on that route. Results must stay bit-for-bit the same on both routes, including every special value.

Right now `sinCosOn`, `tangentOn` and `arcTangent2On` screen the arguments in ordinary code. They pass tiny inputs through, send NaN back as `x + x` or `x + y`, turn infinities into NaN via `x - x`, and handle the signed-zero and infinity quadrants of atan2. Then they call `roundedSinCos(path, …)`, `roundedTangent(path, …)` or `roundedArcTangent2(path, …)`. On the fused route those helpers forward into `fusedRoute` functions marked `target("avx2,fma"), noinline`. So the route choice happens deep inside, and the compiler has to keep the fused kernel separate from the screening around it.

I want to write each function body once as a template on `fused`: `sinCosWith`, `tangentWith` and `arcTangent2With`. The plain instance gets called directly. The fused instance gets wrapped in a new `TRANSFORM_FUSED_CODE` function inside `fusedRoute`. The `…On` entry points then test `fused(path)` a single time under `TRANSFORM_ANGLES_FUSED_ROUTE` and hand off the whole call. The fused wrapper stays noinline, so there is one boundary per call rather than one per kernel. Everything inside it, including the screening and the fast kernel, is compiled for AVX2/FMA and can inline freely.

Another option would be to keep the screening where it is and only mark the existing helpers inline. But a function with a different target attribute cannot be inlined into baseline code, so that does not help. Copying the bodies by hand into `fusedRoute` would work, but the special-value logic would then live in two places and could drift apart. A template keeps a single source.

Because the templates call `sinCosSlow`, I have to move it up above them, next to the other helpers. It stays noinline and cold so the fast path stays small. Inside the templates, the tangent and atan2 kernels are called as `fastAngles::roundedTangent<fused>` and `fastAngles::roundedArcTangent2<fused>`. `fastAngles::roundedSinCos` takes no such parameter, so for sine-cosine only the surrounding code changes instruction set. I should look at whether that kernel has a fused variant that ought to be chosen there. Once the `…On` functions stop calling the `Path`-taking `roundedTangent` and `roundedSinCos` helpers, those may have no callers left. I need to check for other uses in this file, and either remove them or accept unused-function warnings in an anonymous namespace. `roundedArcTangent2(Path, …)` remains for now, and I should check whether anything still uses it.

The edge cases have to match exactly, since every one of them now also runs in the fused instance. These are:
- For |x| < `kTiny`, `!(fabs(x) >= kTiny)` returns x, with cosine 1.0, while NaN comes back as `x + x`.
- Infinite inputs to sine-cosine and tangent give NaN.
- In atan2, y = ±0 returns ±π when x has its sign bit set, and otherwise returns y unchanged.
- Infinite y gives ±π/4 or ±3π/4 from `kQuarterPi` when x is also infinite, and ±π/2 otherwise.
- x = 0 gives ±π/2.
- Infinite x gives ±0 or ±π.
- Cases the fast path cannot round surely fall back to the `accurate` routines.

Tests should run both routes when the CPU supports them and compare the results bitwise. They should cover all the special values above, including the sign of zero results, plus arguments near the tiny threshold, large arguments, and inputs known to hit the slow fallback. A broad random sweep comparing the fused route against the plain one would pin down that the results are identical.